The debug view in the arguments code hand-rolls its own escaping for quoted text, and the JSON writer escapes strings separately too. Each string-escaping rule should live in one shared place, so the styles stay consistent and can't drift apart between call sites.

Right now debug_quoted builds its result by hand. It opens with a double quote and escapes '"', '\\', newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, goes through snprintf as \u{hex}. It then closes the quote. That is the only reason the file pulls in cstdio. The JSON writer has its own escaping rules for '"', '\\' and U+0000..U+001F. I'm moving both onto a shared append_quoted helper in platform/quoted_text.hpp, with a QuoteStyle that picks the rules: debug here, json there.

The new helper has to reproduce the debug output byte for byte. That means the surrounding quotes, the \0 form for NUL, lower-case hex inside \u{...}, and 0x7f escaped while higher bytes are copied as they are. I will probably pass an empty string to append_quoted and rely on it to write both quotes, so that needs confirming. After the switch cstdio can go. Tests should pin the escapes for control characters, DEL, backslash, quote, an empty string, and bytes of 0x80 and up.